When a metadata push to App Store Connect stops part-way, the sheet shows only the generic refusal. It does not say which of the ticked fields were written and which were not, so the user cannot tell what App Store Connect now holds. Also, if the locale picker is changed while a push is running, the result that comes back should still name and log the locale that was actually written to. The wanted outcome is a partial-failure message that lists written and unwritten fields after the reason, and a result that stays tied to its locale.

Today a failed push carries a plain message: the outcome's message is a std::string built from the error description, and the ready page shows it as is. In the "partial push" case of the existing table, the app-info write is failed with 409 while title and keywords are ticked. The keyword field lands and the title does not, yet the expected text is just kRefused. That sentence tells the user the edit was refused, but the result rows show that keywords did change. The message and the state disagree, and the user has no clear account of what happened.

I want the sheet to append a short summary after the reason. For example: "Keyword field written; Title not written." This uses the same field names the rest of the sheet already shows. I'll make this a static partialPushText(reason, push, written) on MetadataPushSheet. That lets me test the wording directly with a data-driven test instead of only through a full fixture push. It walks title, subtitle and keywords in a fixed order. It only considers fields the push actually sent, which it learns from the optional members of ASCMetadataPush. It sorts each one into "written" or "not written" by checking whether the read-back values contain it, and joins same-kind names with " and ". The outcome message becomes a QString so the composed text can be carried straight through. I need to handle a reason that already ends in a full stop, as kRefused does, so I don't double it. An empty reason or an empty summary should produce no stray separator.

The data test has to pin two shapes. The first is one written field and one unwritten field, which must equal the new kPartial. The second is one written field and two unwritten ones, which must read "Title and Subtitle not written" with title before subtitle. Feeding a std::set<PushField> through QTest columns needs Q_DECLARE_METATYPE for that type. The test builds the push from a MetadataDraft through ascPush and fills ASCFieldValues only for the written fields. The existing partial-push table row also moves to kPartial, so the end-to-end path is checked as well.

The second concern is the locale. The result view probably reads the sheet's current locale when it renders the headline, and the log probably records the same. If the user turns the picker during the pushing phase, the result could then be attributed to the wrong listing. I'll record the locale the push was written to alongside m_result, and keep a shown-locale next to m_shownResult, so the headline and card follow the result rather than the picker. The new test holds writes on a shared future and ticks the title, then pushes. It switches the combo to de-DE mid-push and checks that locale() reports de-DE, then releases the writes. After that it requires the headline "Written to en-US and read back." and the new title on en-US with de-DE untouched. It also requires exactly one log row whose locale is en-US.

A longer partial message wraps onto extra lines after a few layout passes, which can push the error line below the fold of the ready scroll area. In the sheet I'll follow the scroll bar's rangeChanged signal while a reveal is pending. Choosing a locale or changing a tick clears that pending reveal, so I don't keep yanking the view once the user acts again.

In the test file itself I'll put the sheet's own header first, which is the usual include order. I'll also pull in AppEvents and MetadataDiff, since the new test uses ascPush and the field-value types directly.